When a person splits a point and a file is later applied, receivers of that point whose rows all come from other files get no holder. The plan for the point then ignores them, so a row of the new file can be placed differently from how a fresh read would place it with the same split made again. The result should match that fresh read: the split's time should govern rows of this file even when some of the point's receivers only hold rows of other files.

In ApplyChanges, for each changed point I walk the receivers in members and build holders only for those whose id is found in held, meaning they hold rows of this file. Any receiver not in held is dropped silently. For a point with several members, which is the case of a split the person made, the dropped receivers include the ones that carry rows of other files only. ApplyPoint never learns they exist, so it cannot respect the split's time when placing this file's rows, and the outcome drifts from what a fresh read with the split redone would give.

I plan to add a holder for such a receiver, limited to points with more than one member and to receivers with a positive id, probably meaning ones already stored. To build it I ask manager_ for the receiver's observations through VisitReceiverObservations with -1 and the FB content columns, collect the file_index values into a set, and push a holder with that set and the receiver's sps_index, leaving the kept part empty. If the receiver has no observations at all, no holder is added. I'd rather not fold this into the held lookup, since held is about this file only and mixing in other files would change its meaning elsewhere.

The visit can fail, so ok now has to gate ApplyPoint instead of being overwritten by it, which also keeps an earlier failure from being masked. The header needs the new declaration. A test should split a point where one receiver has rows only in another file, apply a new file, and compare the placement against a fresh read with the split made again; a single-member point should behave as before.